When the audio threads are told to stop while they are still opening the sound card, a failed open is reported as an error and logged as a device failure. This is misleading. The error also shows up now that the simulated root provides an audio device. A stop during opening should end quietly.

Right now, th_leggi and th_scrivi call openWithRetries with a stop predicate (readStopped or writeStopped). Any negative rc is then treated as a real failure: th_leggi logs "cannot open capture audio device ... after N/10" and th_scrivi logs and prints "cannot open output audio device". openWithRetries probably gives up early when the predicate turns true, so a clean shutdown during the retries looks like a device error. The simulated root now ships an asound.conf and a USB audio entry, so tests will likely start and stop these threads often and hit this case.

The fix is to check the stop predicate before the error path when rc is negative. In th_leggi I trace the end and return. In th_scrivi I continue, because its loop already ends at the top when it is stopped. I keep the check next to each call instead of changing what openWithRetries returns, because its other callers may rely on rc. A test should stop each thread mid-open and assert that no error is logged, and also check that a genuine open failure without a stop is still reported.